Losing the adapter in the middle of a command is only checked for Programming. Verify and Blank Check can also run into a lost adapter, and each should end the same way: a handshake timeout, exactly one timeout message, and an idle window that stays usable. Once the adapter is plugged in again, the next command should work. We need coverage proving this holds for every command.

Today the test starts with a plain device file and lets the adapter drop after 3000 writes. It runs only ProgramCommand and checks for kHandshakeTimeout, a single kTimeoutMessage, ExpectIdle, and an enabled program button. Then it reconnects and checks that a second program run succeeds. Verify and Blank Check talk to the same adapter, but nothing shows that they give up cleanly or leave the dialog reusable. I could write a near-copy of this test for each command. I would rather loop over member-function pointers to ProgramCommand, VerifyCommand and BlankCheckCommand, so all three get the same checks. Inside each pass I reconnect and clear the records, so each command starts fresh and the next one is not hurt by the previous loss.

I am lowering the loss point to 300. Verify or Blank Check probably use fewer register writes than programming, and they may finish before a threshold of 3000 is reached. That needs a look in the code, because the failure must really happen mid-command for every entry. After the loop, the button check and one successful ProgramCommand still prove the window recovers. Alongside this, the port tap test is being tightened so that writes the adapter no longer acknowledges are not recorded.